When the constant-substitution stage inlines a constant declared with a `bit[n]` type, it stores the raw initialiser, for example an integer literal. It does not store a value of the declared width. Later expressions that shift or negate that constant then work on an unbounded integer and give wrong results. For example, `~c` or `c << 1` are not cut to n bits. The substituted value should honour the declared register width, keeping only the n lowest bits. The width itself may be written with other constants, and those need to be resolved too.

Today `store_constant` ignores the declaration node, which is even cast to void, and writes the resolved initialiser straight into the constants table. `visit_constant_declaration` resolves and visits the initialiser but leaves the declaration's type alone. So a `const bit[4] c = 19;` is recorded as the integer literal 19. Whatever later substitutes `c` into `~c` or `c << 2` computes with an integer of arbitrary width. The type's width never enters the picture, which is the root of the problem.

I want the stored value to carry the declared width. The natural place is `store_constant`, since it already receives the node, and that was probably its intent all along. I'll add a helper that, given the node and the resolved value, checks whether the value is a literal, meaning an `IntegerLiteral`, `BooleanLiteral` or `BitstringLiteral`. For those it reads the width from the node's type. If the width is positive, it masks the value's integer to that many low bits and builds a `BitstringLiteral(bits, width)`, copying the original span over so error reporting still points at the source. Any other value, or any other type, passes through unchanged. I'm choosing a bitstring literal over a masked integer literal because downstream folding then knows the width and can truncate shifts and negations itself. A plain integer would lose that.

The width extraction needs to be strict. The type must be exactly a `BitType`, its size exactly an `IntegerLiteral`, and that literal's value an exact Python int. I use exact type checks through `Py_IS_TYPE` rather than isinstance, matching how the module treats its AST classes. I don't want subclasses or odd nodes silently reinterpreted. If the conversion to `Py_ssize_t` overflows, I clear the error and fall back to 0, so a huge width just means "don't reinterpret" and does not raise. A missing type attribute is handled by reading it with a None default. A `bit` with no size never matches, because its size isn't an integer literal. `PyNumber_Index` on the literal's value covers booleans, which turn into 0 or 1, and plain ints alike. Negative integers masked with `(1 << n) - 1` give their two's-complement low bits, which is what bit registers should hold.

The width can be a constant expression, as in `bit[N]` with `N` a constant. So before storing, `visit_constant_declaration` must transform the node's type field, just as it already does for the initialiser. That way the size becomes a literal the width reader can see. Otherwise `bit[N]` would quietly skip the masking.

The module state needs handles for `BitType`, `IntegerLiteral`, `BooleanLiteral` and `BitstringLiteral`. They are loaded at module init from `openqasm3.ast` the same way the identifier classes are, through `keep_attr`. Other callers of `store_constant`, if any exist, get the new behaviour automatically. That probably matters for the gatherer as well, and I should check that its call sites pass a real declaration node.

Tests should pin down the following. A `const bit[4]` with an integer initialiser larger than 15 is substituted as a 4-bit bitstring of its low bits. A negative initialiser yields its two's-complement bits. A boolean initialiser becomes a bitstring of the declared width. `bit[N]` with `N` constant works. Non-bit types such as `int[8]` or `uint[4]`, and non-literal initialisers, are stored unchanged. The span of the substituted literal matches the initialiser's span. It would also be good to show end to end that `~c` and `c << 1` fold to values truncated to the width.